The heading interface that group corrections read from now carries more than a directory pointer and a normalized form: result codes, code characters, the raw heading, the tag and the found authority record. Tests that fake a heading can only set the first two, and each test file defines its own copy. Tests need one shared fake that can script all of these values.

Today one test file defines its own FakeHeading inside an anonymous namespace. It takes a pointer and a normalized string and overrides only HeadingDirectoryPointer and HeadingNormalized. CurrentHeading is gaining pure virtuals for authority and bibliographic results and codes, the raw heading, the tag and the authority record. So that local class can no longer be instantiated, and other correction tests will want the same fake. I am moving it into the shared corrections_test helper next to HeadingRecord, as a struct with public fields. That way a test can set just the values it cares about instead of going through a constructor with many parameters.

I am keeping the two-argument constructor so existing call sites still compile. I am adding a default constructor, with pointer defaulting to -1 and every string empty. The old test file then only needs a using declaration. I still need to check whether any other test files define their own heading fakes or a helper named authorityRecord. A free function with that name would not clash with the new field name in these helpers, so that is probably not why the lookup test's helper is being renamed to lookupAuthorityRecord.